Today the grid menu's range operations (delete, clear, copy, cut, paste, add page and the rest) are finished off by the grid commands window. It moves the current cell, updates "по", refreshes paging, records the undo edit and shows the message itself. This logic belongs to the open document. It should live with the session, run in a fixed order, and be testable without any window.

Right now GridRangeCommands::run calls the operation on the panel's range. Then apply takes the RangeOpResult and works through it in order. It moves the view's current cell, sets "по" on the panel, and calls updatePagingLimits when the rows changed. It calls life().noteGridEdited when the result says to save, and shows the message last. So document behaviour such as the undo entry and writing the working copy sits inside a window class. A test cannot check the order, or that only saving operations leave an edit, without building the whole panel.

I want ProjectSession to own the whole job through an operation that gets the grid and the frame buffer. The session tells the windows about the current frame, the range end and the row-count change through signals. Then it records the edit, then it shows the message. It needs to hold the Dialogs reference to do that. The windows only listen, so GridRangeCommands connects to those signals in its constructor and passes the view and panel calls along. If an operation throws before it touches the grid, nothing must fire and no working copy may appear. A test should pin down the order of events for each operation, which operations save, and that a failure leaves no trace.